When a damaged audio file reports a huge cue-point count, reading its cues tries to reserve memory for that many points. This can fail or exhaust memory. Implausibly large counts should be treated as corrupt and the file loaded with no cues instead.

Right now readCues asks libsndfile for the cue count through SFC_GET_CUE_COUNT. It returns early only if the command fails or the count is zero. Any other value feeds straight into the buffer size, which is sizeof(std::uint32_t) plus count times sizeof(SF_CUE_POINT). A corrupt header can report a count near the top of the 32-bit range. The allocation then becomes enormous, and on some platforms the multiplication may also wrap.

I want a fixed ceiling checked in the same early-return condition, so an oversized count gives the same empty result as a missing one. For the ceiling I use 0x7fff, the most markers an AIFF can hold. I keep it as a named constant with a comment so the value isn't a mystery. I prefer this to catching an allocation failure later, because the limit states what a real file can contain. Tests should check that a count of exactly 0x7fff is still read, and that 0x8000 or a far larger count returns an empty vector without allocating.